Every save dialog opens wherever the platform chooses, so saving several cut-outs into the same folder means navigating there each time. The dialog should open in the folder of the last file saved successfully in this run. A cancelled or failed save should not move it.

Today SaveSelection asks the SaveFileDialog for a name with only the parent, the button's filter and its initial name. Nothing from one save reaches the next, so every dialog starts from the platform default. I want the window to hold a small piece of state for the folder, and SaveSelection to take that folder as an optional argument. The default should be empty, meaning "where the platform likes", so existing callers keep working. The dialog interface's askFileName also gains the folder. The Qt implementation then has to join the folder with the initial name, so the button's own name still comes first.

I keep the remembering out of SaveSelection and in the caller, since the report already says whether the save worked. The folder moves only when the outcome is Saved and the path is non-empty, and it becomes the path's absolute folder. A cancel or a failure, such as writing into a missing folder, leaves it alone. A test should click several buttons through saves, a cancel and a failure, and check the folder each dialog call receives. It should also check that the initial name is unchanged, and that the Qt dialog opens at folder/name.